Prepared queries should stop rebuilding their processor's parameter objects on every execution and keep them from one run to the next. The text path needs the most care. When a kept value is given text of the size it already holds, as when a parameter is bound again, it should reuse the storage it has. It must then be byte for byte what a newly made value given that text would be. Embedded terminators, empty text, wide text and text of another type must behave exactly as on a fresh value. Otherwise reused parameters could carry stale bytes or the wrong type into a statement.

Today each execution of a query clears the processor's parameter list and adds a fresh parameter for every query parameter, so every value is set on a new, empty TORQVariant. I want the list kept when its count matches. I also want a parameter's type kept when it was set the same way from a value of the same kind last time; otherwise it is cleared back to untyped. That means SetAsString and SetAsWideString will now run on variants that already hold text. Reusing the existing block when the incoming text has the same byte size is the cheap path a re-bound parameter takes, and it is the one that can go wrong. Leftover bytes, a wrong size or a lost Null flag would make the kept value differ from a fresh one.

Clearing and reallocating on every set would be simpler, but then keeping the parameter objects saves little. Comparing against a fresh value gives a precise contract: after any set, Saved(v) equals what a new variant given the same text saves. I still need to check how the variant's setters handle a value that already has data. That includes whether the size they compare counts the terminator: "pqr\0st" stops at its first terminator, so it occupies the four bytes "xyz" had, and "uv\0w" gives a DataSize of 3.

The test should pin down several things. The block address stays the same for same-size text, and the bytes match a fresh value. Shorter text still yields a fresh-equivalent value. Empty text makes the value Null with a null Data. Wide text follows the same rules. A variant typed at construction, like TORQVariant(4), still converts 8-bit text into its own type, so "c\x80" reads back as c followed by the euro sign and the type stays 4. The insert path and the query-level test then cover the rest end to end.